The comment above the test that checks nothing is cut by the edge of a keyed picture misnames one of the three pictures allowed to reach their edges. It calls it the material balance table. It is the progress table of chapter 10. The comment should name it correctly so readers can match it to the exceptions list.

The test keeps an onPurpose list of picture edges that may carry drawn pixels. The comment above it explains the three reasons: the Sun cut at the left of the solar system, the round Galaxy emblem that fills its square, and a table whose rounded corners take a fifth of its sides. That third picture is described as the table of the material balance, but the picture the list exempts is the progress table of chapter 10. A reader looking for the wrong picture would find the exceptions puzzling.

Only the comment needs rewording. The list entries and the test logic stay as they are, so the test's outcome does not change. I still want to check that the onPurpose entries for that table match the chapter 10 picture. This is a small clarification made alongside other clean-ups, such as the spectra test now reading the fan's wavelength bounds from spectra::kFanShortest and kFanLongest instead of repeating 400 and 780.